The byte-count report for the terminal encoder compares each show window against a single floor: the least any exact encoding could send, assuming any control at all, cursor restores included. Our encoder never restores a saved cursor. So that floor is looser than it needs to be, and the gap between it and what we send overstates how much is left to win. I want the report to also show, per window, the floor for an encoding that never restores the cursor, with its ratio to the bound. Then we can see how close the encoder comes to what its own kind of encoding could reach.

Today the report tool runs each window of frames through the encoder. For every frame it sums the bytes sent, the bound, the pen breaks, and the runs and bytes from a single EncodingFloor(Before, Now, 80, 50) call. It prints these in a row with a "floor ratio" column, Floor over Bound. The header comment calls this "the floor under any exact encoding". That floor counts a gap at its least under any control, and a restore of a saved cursor (ESC 8, CSI u) makes some jumps very cheap. Our encoder sends none of these, so the floor sits below anything it could ever reach.

EncodingFloor now takes a model argument. It defaults to TFloorModel::AnyControl, and TFloorModel::NoRestore prices gaps and pen changes for an encoding without restores. So I don't need a separate tool or a rewrite of the accounting. I call EncodingFloor a second time per frame with TFloorModel::NoRestore and add its Bytes() into a new per-window NoRestoreFloor. I keep the existing Floor and Runs from the default call so the old columns mean what they did.

I could swap the one floor for the no-restore one, but that would lose the wider figure, which is still the true lower bound under the model. Showing both lets a reader tell how much of the gap comes from restores and how much is real slack in the encoder. The second call costs extra work per frame. I think that is acceptable, since the tool's CPU figure probably times only Encode, though I should check that the timed region does not wrap the floor calls. Runs stays tied to the AnyControl result; the no-restore runs are not reported.

For output, the header gains "no restore ratio" after "floor ratio". The row format gains a %11ld for NoRestoreFloor / Count and a %5.2f for its ratio to Bound, and I keep the header and row widths lined up. The top comment should say both floors are reported. The encoder test now checks each frame at 80 columns with two-row cells and without line drawing against the NoRestore floor, which is the sharper claim, since the no-restore floor can only be at or above the any-control one. In the report I would expect the no-restore ratio to be at least the floor ratio in every window. A window where it dips below would point to a bug in the floor's model.